Two test files each carry their own copy of the helper that reads a thread's processor time. Each also has its own preprocessor check for a sanitizer build, used to pick a looser CPU budget. Keeping them in step is error-prone. The tests should share one definition of each, so that each budget reads as a plain two-way choice.

Right now the window-waits test and the recorder test each define ThreadCpuSeconds over clock_gettime with CLOCK_THREAD_CPUTIME_ID. One calls it with a qualified ::clock_gettime, the other without. Each also wraps its budget constant in an #if that checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, giving 0.025 or 0.01 in one file and 0.075 or 0.03 in the other. The logic is duplicated, so a new sanitizer, or a change to how the time is read, has to be made in both places. The shared test header already holds Link and LinkName, so it is the natural home.

I'll put an inline ThreadCpuSeconds and an inline constexpr kSanitizedBuild boolean there, and include <time.h> there instead of in each test. ThreadCpuSeconds must be inline so the header can sit in several translation units. The budgets then become kSanitizedBuild ? a : b, still constexpr, with the same values as before. The tests themselves keep their behaviour, so they need no new assertions.